The program has no single logger driver that the rest of the code can reach, so windows that need to talk to the data logger have no shared device to use. One driver should exist for the whole program's lifetime. It should be created at start-up right after the settings load, and torn down cleanly at exit.

Right now main only calls RunProgram() and returns its result. Nothing creates a TVamirHavrel, so code elsewhere has no common instance of the logger driver. I want one process-wide instance behind a global LoggerDevice pointer. It is declared next to the class and starts as null. The ordering matters: the driver should come into being right after the settings, during start-up, not before QApplication exists. So I hand RunProgram a callback that builds it at that point. I am assuming RunProgram accepts such a hook; I still need to check its signature and make sure it invokes the callback after the settings and before the windows that use the driver. Constructing the driver opens no port, so creating it early costs nothing.

main owns the driver through a std::unique_ptr. Once RunProgram returns, I reset LoggerDevice to null before the unique_ptr frees the object, so nothing sees a dangling pointer during teardown. If start-up never runs the callback, the pointer simply stays null, and users must handle that case. A test should pin three things down: LoggerDevice is null before the callback runs, it is non-null after start-up, and it is null again after RunProgram returns.